Several lines around the class bar code exceed the project's line-length limit and wrap in different ways. These are the setClassBar definition and declaration, the labels assignment inside it, and the call in NidsPlot::draw. Reflow them to the limit the formatter expects so formatting checks pass and diffs stay clean. Behaviour must not change.

The setClassBar signature currently breaks after the colors parameter, so units starts the second line. The line that picks labels (names when names.size() equals limits.size(), otherwise classLabels(limits)) runs past the column limit. So does the call in NidsPlot::draw, which passes thresholdsGiven ? an empty vector : names. All of this is whitespace. The formatter packs parameters up to the limit, so units moves onto the first line of both the definition and the header declaration. The labels initializer breaks after the equals sign. The call goes under its if with a continuation aligned to the open parenthesis.

I am reformatting rather than restructuring. I could introduce a local for the names argument or rename things, but that goes beyond a formatting pass. The default argument names = {} in the header must stay intact, and declaration and definition should wrap the same way. No test is needed beyond the existing build and tests passing unchanged, plus the formatter reporting nothing further on these files.